The distribution and scatter picture layouts read the current dataset's missing-value marker themselves. Scatter pair deletion also writes its "deleted pairwise" sentence straight into the dataset's processing note. As a result, the layouts cannot be computed for data that does not belong to the global dataset. Their tests must reset global state between cases, and a test cannot easily see which note a layout produced. The wanted outcome: the caller supplies the missing-value marker and the note the layout may append to. The windows and the command-line graphs then behave as before.

Today ComputeDistributionLayout and ComputeScatterLayout depend on hidden global state. The distribution layout calls MeanSigma, MinMax, SkewExcess and Chi2Normality, which consult Data().EmptyValue. Its StatisticText helper also formats missing statistics as "..." against Data().EmptyValue. The scatter layout calls DeletePairsEmpty and DeletePairsOutliers. These decide what counts as missing from the global dataset and append their sentence to Data().ProcessingNote. That is why the pairs test in this file calls ResetDataSet before every case and again at the end. Without it, the note from one case leaks into the next, and whatever EmptyValue an earlier test left behind changes which pairs survive.

The direction the code itself points to is to pass the marker down rather than keep resetting around it. The pair-deletion functions are becoming pure with respect to the dataset. DeletePairsEmpty and DeletePairsOutliers take the empty value as an argument. Note handling lives in NotePairDeletion, which appends a sentence to a string the caller owns, and its test already works on a local string. So the layouts follow suit. ComputeDistributionLayout takes a double empty right after the variable. ComputeScatterLayout takes empty and a std::string& note after the two flags. Width and height stay as trailing parameters with their defaults. StatisticText gains the empty parameter too, so the "..." rendering uses the same marker as the statistics. I could have kept reading Data() inside and only added an overload for tests. But then the real callers and the tests would exercise different paths, and the global coupling would remain.

The callers have to change with the signatures. RunDistributionGraph and TfmGrDistr::Layout pass Data().EmptyValue. RunScatterGraph passes Data().EmptyValue and Data().ProcessingNote, so the command-line graph still records the deletion in the dataset's note. TfmGrScater::Layout has to take a non-const DataSet reference now, because it hands out d.ProcessingNote for writing. Any other caller of these two layouts, or of the pair-deletion functions, probably needs the same treatment, and I should search for them.

Edge cases deserve a look. In these tests the scatter layout gets 0 as the empty marker. When pairwiseMissing is set, any 0 in the case data would now be dropped as missing. So I need to check that the case table's expected pair and drawn counts still hold under that marker, or pick the marker the table's missing entries actually use. Until now the marker came from whatever ResetDataSet left in place. The distribution tests pass Data().EmptyValue explicitly. That keeps them on the same marker as before without relying on the layout to fetch it. The narrow-image test must now place 120 and 300 after the empty value, or they would silently bind to the wrong parameters. The note passed in starts empty in each case, so the repeated-sentence logic in NotePairDeletion does not interfere across cases.

For the tests, every call site in this file gets the new argument order. The scatter tests each declare a local std::string note. The ResetDataSet calls go away, since nothing global is touched any more. The file includes the pair-deletion header so it can refer to kMissingDeletedNote.

What the tests should pin down is that the note is now observable. For every case in the pairs table, the note equals kMissingDeletedNote when missing deletion was requested, and stays empty otherwise. Alongside that, the refusal text, the pair count and the number of drawn points must stay as they were, which shows that passing the marker explicitly did not change the geometry.